An analysis context records only the node and edge counts of the full graph it was built from. Because of that, it accepts any other graph that happens to have the same counts, and its node_map and entry points then point into the wrong graph. A context should be rejected unless it is used with the graph it was actually built on, in the same way hierarchies are already checked.

Today AnalysisContext stores graph_node_count and graph_edge_count. check_context_graph compares only those two numbers with the graph and throws std::invalid_argument when they differ. A different graph of the same size, such as one with other weights or targets, passes the check. Yet node_map and the entry points' graph_node are ids into that full graph, so a mismatch produces silently wrong results. Graphs already expose identity(), which holds the counts plus a checksum of offsets, targets and weights. A shared check_graph_identity helper is being introduced for hierarchies, landmarks and region assignments.

I'll replace the two counts with a GraphIdentity built_on, set from graph.identity() in build_analysis_context. check_context_graph keeps its count comparison first, so the message still names the counts, and then calls check_graph_identity with "analysis context". I'm not making built_on optional, because build_analysis_context always sets it. The header comments need updating, and so does the test that assembles a foreign context by hand; it should now set built_on from the other graph's identity(). A test should also pin down that a same-size graph with different weights throws.